Every page and service that needs the closet's pieces fetches all garments and re-sorts and re-splits them on its own, so one store change triggers the same work several times. The lists should be worked out once per change and shared by all readers, including the benchmark tools.

This file is a benchmark or tool that builds an InboxView. On every StoreContext::changed it copies store->garments(), sorts it with ClosetLists::newestFirst, splits it with ClosetLists::split and keeps only inboxDrafts. ContentView, the grid page and PhotoInbox::attach each do their own version of this, and PhotoInbox keeps a separate stable_sort by addedAt. The store already knows when a garment is inserted, removed, restored or changed. So it is the right owner of one cached result that it clears on those events. A cache held by each view would still leave every reader working the lists out for itself. The header moves from views/shell to model because the store now depends on it.

This file only needs its include changed and its follow lambda to read store->closetLists().inboxDrafts. That leaves the rest unchanged. One edge case is garment edits that move a piece's date, status or colour. recordChanged has to clear the cache for garments, including pending inserts. A test should pin down the ordering of allPieces, closetPieces and inboxDrafts, where drafts go oldest first. It should also check that the palette ignores drafts.